The session test doesn't check what version the About box shows. The window title and application title are checked as "Zolvane", but a wrong or stale "Version : ..." label in About would go unnoticed. The About box should show "Version : 0.2.2.0 RC1", and the session test should fail when it doesn't.

The session log in this test records the creation order, the main window title, ApplicationTitle(), and the locale number formatting while the app is running. The test then compares those values. It also has a field, mainWindowExistedBeforeOthers, that nothing seems to rely on, so I can replace it with a string holding the About box's version text. I'll read that text while the session is live, from the About form's child QLabel named Label2. I look it up with findChild and only copy the text if the label exists. If the label is missing, the field stays empty and the comparison fails clearly, so a null pointer doesn't crash the test run.

I still need to check that nothing else reads the dropped boolean. Reading the label by object name, rather than adding an accessor to the About form, keeps this a pure test change. It also checks exactly what the user sees. The assertion pins the full string "Version : 0.2.2.0 RC1", including the spacing around the colon, so any change to the release number or its wording has to update this test on purpose.